The quiz history log misbehaves when something other than an ordinary file sits at its path. If a FIFO is there, loading or syncing the history can hang indefinitely waiting for a writer, and a device gets opened before anyone checks what it is. Callers also cannot tell "no history yet" from "the history path is not a file", so the problem goes unreported. The history should never block or touch such a path, and should report it to callers. Separately, a very large seconds value can produce a truncated history line.

Today the history code does its own POSIX I/O. ReadHistory uses fopen in "rb" mode and only checks S_ISREG with fstat after the open has already succeeded. SyncHistory opens the path O_RDONLY and calls fsync. On a FIFO with no writer, both of those opens block. AppendHistoryRow opens with O_RDWR | O_APPEND | O_CREAT, which does not wait on a FIFO, and it does reject a non-regular file via fstat. But a device has still been opened by then, and the check is repeated by hand in ReadHistory and AppendHistoryRow. When ReadHistory finds something irregular it returns an empty log, so the caller sees the same thing as a missing file.

CFile now looks at the path before opening, opens with O_NONBLOCK and O_NOCTTY, re-checks the descriptor with fstat, and records a NotRegular state. It also gains an append mode. So the right fix is to route all three history functions through CFile rather than add the same guards in three more places.

ReadHistory opens modeRead and reads GetLength bytes. If the open fails, it copies NotRegular into the returned HistoryLog, so that struct needs a third member, and its callers need a look to decide what they show. If a read fails partway, I keep whatever arrived. That is probably harmless if ParseHistory only takes complete lines, which I should confirm. AppendHistoryRow uses read/write, create, no-truncate and append. An empty file gets kHistoryHeader. Otherwise I seek to the last byte and read it, and prepend a newline if that byte is not "\n". With O_APPEND, the read honours the seek while the write still lands at the end. The old code also failed when close() failed; whether CFile::Write or Close surfaces that still needs a look. SyncHistory becomes an Open plus Flush, and I should confirm Flush really fsyncs. After this, WriteAllToFd may have no users left here, and the three POSIX includes can go.

FormatHistoryLine prints seconds with "%.1f" into a 32-byte buffer. snprintf silently truncates, so a huge or corrupted dSeconds yields a malformed field. "%.1f" of the largest double is a sign, 309 digits and ".0", so a 320-byte buffer covers every finite value. Enlarging the buffer is simpler than checking the snprintf return or clamping the value.

Tests should cover several cases:
- A FIFO at the history path: reading, appending and syncing all return promptly, and ReadHistory reports the not-regular state.
- A directory at the path gives the same result.
- A missing file reads as empty with the flag clear.
- An append creates a file with the header first.
- An append to a file lacking a trailing newline inserts one.
- A row with DBL_MAX seconds round-trips in full.